When another instance of the program writes the settings file in place, a read at the same moment can get part of the new text, or a name from one save paired with a password from another. A writer killed partway through an in-place write must leave either the old values or the new ones, never zero bytes that later read as part of a value. Writing through a link to a file that does not exist yet should create that file. A file that cannot be replaced by rename, such as a bind mount, should be written in place. Links in shared sticky folders should follow the kernel's rule for such folders.

Today writers take turns with an exclusive flock on the file, held from the read through the cut or the rename. A reader takes no part in that. It opens the file and reads whatever is there. The existing test for an in-place write stops the writer at its first fsync and reads while it is stopped. It counts on the blank padding behind a shorter text to read as the new text. That covers only one moment of the write. Halfway through the text, with "omebody" of the old name still behind "User=B", a reader gets a value that neither text holds. The settings window reads names and passwords from the same file, so it can pair one save's names with another save's passwords.

The fix I want is for readers to join the same lock with LOCK_SH. TakeTurn then takes the lock kind as a parameter, and readers wait up to the same TurnWait as writers. Readers share the lock with each other, so they never block one another. They still wait out a writer's whole turn. I prefer this to reading twice and comparing, or to retrying until the text looks stable. The writers already hold this lock for exactly the span that matters, and a reader that waits for it never sees a partial text. The plain open-and-read helper is replaced by one that takes this turn.

The test harness has to reach more calls than fsync. TFileCall grows Fallocate and Truncate, and BeforeFsync becomes BeforeCall, which passes the call kind along with the path. Calls the hook makes itself must not come back into it. Otherwise the stopped writer's own pipe write would recurse. TStoppedWriter then takes a call kind and a skip count. It keeps stopping at the first fsync by default, so the callers it has today are unchanged.

The edge cases drive the new tests. A write interrupted by EINTR after 18 bytes splits the text across calls, so stopping at the second write catches the file half written. A writer killed before each of its calls on the file in turn, up to a bound of 20 so a runaway fails the test, must leave no '\0' and only the old or new pair of values. That has to hold for a text that grows and one that shrinks, and for a last line without a line end or one ending in a bare CR. It also has to hold with room reserved ahead and with fallocate failing with EOPNOTSUPP. The killed writer must leave no stray files behind.

The other tests check links and renames. A dangling link, beside the file or through a chain of links into another folder, must make the named file, keep the link, and not make new files again and again. In a sticky world-writable folder, a link owned by someone other than the user or the folder's owner is refused with "Unable to write to" and the link path. The folder owner's link and the user's own link are followed. Only root can set up those owners, so that test skips otherwise.

A rename that fails with EBUSY or EXDEV falls back to writing in place and keeps the inode. A real bind mount over the file checks the same path when the test may mount, and the forced errors cover it when it may not. Whether the writer already behaves this way for links and these rename errors still needs a look in its code. Finally, stress tests run a writer that alternates two texts against a reading loop. Every read must give one whole text, and in the settings window names and passwords must stay paired.